The logic that ends a PostgreSQL backend and waits until the server has released it lives only inside one test fixture's superuser helper. Other tests, such as a copy test that drops the host's connection while the API is answering, need the same thing. It should be one shared test-support helper.

Right now the webhook test's Superuser helper owns terminate(pid). It calls pg_terminate_backend, then polls isRunning for up to 100 rounds with a 50 ms sleep between checks. A new copy test wants to kill the host's backend from inside an HTTP handler, and it has no Superuser helper, only the shared PgSession support. Copying the loop into that test would mean two places to keep in step. So I'm putting a free function, terminateBackend(int pid), in the pg_session support next to Rows, which needs chrono and thread. It opens PgSession::superuser() and polls pg_stat_activity by pid until the count is "0".

The bound stays the same at 100 tries of 50 ms each. If the backend never goes away, the function returns anyway rather than hanging, and the test will then fail on its own assertions. Superuser::terminate becomes a one-line forward to the new function. The pid goes in as a text parameter, as before. The copy test should show that the post is delivered once, nothing is copied, and the log row reads "Integração Entregue, Gravação Desfeita|1".